The Windows-style loader turns "Quillon.dll" into "libQuillon.so" and looks only for that name. A runtime package installs the toolkit's own libraries (the engine, its second-generation library and the ODE wrapper) only under their SONAME, such as "libQuillon.so.1". The plain ".so" is just the development link. On a machine with only the runtime installed, the host cannot load the engine. LoadLibraryA should find these libraries by their SONAME first and still fall back to the plain name. Other libraries, and names already given in Linux form, should be looked up exactly as today.

Today LoadLibraryA maps the name through LinuxLibraryName to a single "libX.so". If the name has no slash, it tries that file beside the program directory, then calls dlopen with the bare name. A failure is swallowed with dlerror(). For the toolkit's own libraries this misses the only file a runtime package installs, because the major version sits in the SONAME. I want an ordered list of candidates instead of one name. For libQuillon.so, libQuillon2.so and libOdeWrap.so the list is the name with "." plus QUILLON_VERSION_MAJOR from platform/version.h, then the plain name. Every other name keeps its single entry.

I keep the set of versioned libraries as a fixed check on the mapped file name rather than adding a version suffix to every library. Appending a major version to a third-party plugin's name would make up a file that does not exist. It could also pick up an unrelated versioned library. If the caller already gives a ".so" name, the list is that name alone, so "libQuillon.so" stays as written. A path like "plugins/Fennick.dll" is not one of the toolkit's libraries, so it keeps one entry. A name such as "QuillonFakeEngine.dll" must not match just because it shares a prefix. The loader tries all slash-free candidates beside the program first, then all candidates through dlopen. That keeps "beside the program" ahead of the system path for both names. dlerror() is cleared once at the end.

I expose LinuxLibraryNames in the header so it can be tested directly, and I update the LoadLibraryA comment. The parameterized test pins down the order and the single-name cases, including the case-insensitive ".DLL". An integration test loads "Quillon.dll", resolves "_InitOgre@0" and uses dladdr to check that the file actually mapped is "libQuillon.so.1". That probably depends on the build placing the SONAME file beside the test binary, which I still need to check.